Tracing costs too much when it goes nowhere. Busy code paths trace on every request, and every traced call whose level passes the mask gets fully formatted: a thread id, a local-time prefix and the vsnprintf of the message. This happens even when no trace file is open and debugger output is off. Those calls should do almost no work in that case, so heavy traffic stops paying for logging nobody reads.

Today, TraceLog::Write checks the level mask and then formats the whole line into a stack buffer. Only after that does it bump check_counter_, which now and then calls CheckFileSetting to open or reopen file_. It then takes file_lock_ to write. So the expensive formatting happens before anything knows whether there is a destination. To skip it, I have to learn before formatting whether a file is open or debug output is enabled. Reading file_ directly would mean taking file_lock_ on every call, which defeats the purpose. Instead I keep a std::atomic<bool> has_file_ that CheckFileSetting stores, with release ordering, right after it sets file_. Write reads it with acquire ordering.

The counter bump and the periodic check have to move ahead of the early return. If they don't, a process with no file would never count, never re-check the setting, and never pick up a file turned on later. The debugger side needs a way to ask whether it is on, so I split the cached ZONDREL_DEBUG_OUTPUT test out of OutputDebugString into DebugOutputEnabled, which callers can query.

has_file_ can be briefly stale against file_. The worst that does is drop or format one line around a setting change. A test should pin down three things. With no file and debug output off, nothing is written. A file that appears later is still picked up after the check interval. Output with a file open is unchanged.